When a Word template fill fails to save because the template's package turns out to be damaged, the user gets only the generic "Unable to save file" message. That hides the real cause. The message should say the template is damaged and give the reason, as the Excel fill path also needs to. This applies to .docx output and to .doc output made through LibreOffice.

Today DocxWord::write clears m_error and the bridge failure, then calls m_doc.save(path, &m_error). For format 12 it saves directly. For the Word 97-2003 case it saves into a temporary .docx and hands that to LibreOfficeBridge::convert. When the save fails, the caller sees only false plus an error string and a bridge failure. It has no way to tell a damaged package from an ordinary write failure. WordFiller then falls back to "Unable to save file" with the path.

The package save can report damage through an out-parameter. I pass &m_saveDamaged to both save calls and expose it as saveDamaged() on the backend, the same way the xlsx backend does. I reset m_saveDamaged at the top of write() next to the bridge failure, so a previous damaged save doesn't leak into the next one. The reset must come before the "no document" early return. WordFiller then checks saveDamaged() first and builds filledDocumentDamagedText from lastError(). Tests should cover both formats: a damaged template should report as damaged, and a later clean save should not.